Each command in the control tool reads its own arguments by hand, so unknown options, missing values and repeated arguments are handled differently from command to command. The upgrade command should follow the same argument rules as the other commands, so users see consistent behaviour and errors.

The upgrade parser walks the raw strings and compares each one to "--bootloader" and "--yes". It rejects anything else that starts with "--", and it also rejects a second positional argument, both with "unexpected argument". The other commands (clock, watch, report, simulate, config import) each have their own loop with their own rules. I am moving all of them onto the shared command_args helper, which reads arguments against a table of option specs and throws UsageError for a wrong option or a missing value. For upgrade, the table is just the two flags, neither taking a value.

With that in place, the starts_with("--") check is redundant, because the helper already rejects unknown options. The loop keeps only the flag checks and the one-file rule, and it reads arg.value for the file. How the helper treats a bare "-" or a single-dash word as a positional still needs a look. Tests should cover these cases: both flags plus a file parse correctly, flags are accepted in any order, an unknown "--x" raises UsageError, and a second file raises UsageError.